The archive benchmark hands its command line straight to Google Benchmark. It has no help text saying what it measures, what the goals are, or what it costs in time and disk. It writes its fixture wherever the fixture decides rather than in a chosen work folder. It prints no verdict on whether writing and extracting the archive stay within 1.5x of zip -r and unzip. It should behave like the other benchmark programs, which now describe themselves, use a work folder and end with a met/missed summary against their peers.

Today main builds the QCoreApplication first, because it finds the JPEG plugin for the tiles. It then initialises Google Benchmark, rejects arguments it does not recognise, runs the benchmarks and removes fixture().base if it was set. Nothing compares our cases with the zip and unzip cases, so checking the 1.5x goal means reading raw numbers by hand. The other benchmarks are moving to a shared BenchCommandLine and a runGoogleBenchmarks helper from bench_support.h. I'll do the same here so --help, the work folder and the closing summary behave alike everywhere.

I'll describe the benchmark in the BenchCommandLine text: what it measures, the goal, and roughly two minutes and 1 GB of work folder. I pass true to parse, as bench-image-grid does, probably so Google Benchmark's own flags still get through. If parse returns an exit code I return it, and I exit with 1 when makeWorkFolder comes back empty. The QCoreApplication is still built before the benchmarks run. The fixture is still removed before I look at the result, so a failed run leaves no 1 GB behind. I return 2 when there are no cases.

A small lambda pairs each of our cases with its peer case and summarises ours beside the peer, with "met" or "MISSED" against 1.5 times the peer. It skips any pair where either case is missing, so filtering the run to one case doesn't throw from at(). Whether the fixture actually uses the work folder still needs a look. A test should check the verdict boundary, where exactly 1.5x counts as met, and the silence when a case is missing.